Running the masked-number restore on the dispensing records twice does not behave as an idempotent mend. On the second run the guarded UPDATE still matches records that already hold the sound value, so it rewrites them, counts them as restored again, and adds journal rows whose before and after values are the same. The guard also compares under the column's default collation, so a value that differs from the one read only in letter case passes. Finally, the journal for these records is written to TV_BASE rather than to the dispensing records' own database. A rerun should write and journal nothing, and report those records as already holding the value.

Today the restore statement for a dispensing record is guarded by PRESERIAL, the masked PANUM, and "TEMPNUM = seen OR TEMPNUM = value". The second arm lets the UPDATE succeed on a record that already holds the value being written. That is why the existing test accepts two restores on every run, expects four journal rows (two with bad→sound and two with sound→sound), and counts two distinct OPIDs in TV_BASE..JUMINCHECK_JOURNAL. Every rerun inflates the restored count and clutters the journal with no-op entries.

I want the guard to match only exactly the value the audit read: "TEMPNUM COLLATE Latin1_General_BIN = seen". The binary collation is the point. Under a case-insensitive default, "e-9001011234567" would match "E-9001011234567", and the restore would overwrite a record that changed since the audit. I am dropping the "OR TEMPNUM = value" arm rather than keeping it and filtering the journal separately, because the statement itself should say "nothing to write". Any rows-changed count then means exactly the records mended. The statement text stays identical between runs, which the test already checks by comparing the second run's UPDATEs to the first.

Once the UPDATE no longer matches an already-mended record, a zero row count is ambiguous. The record might already hold the value, or it might hold something else entirely. I am adding a separate alreadySame tally and showing it in the summary message as "이미 같은 값 N건". A record that holds neither value still goes to the "changed since the audit" bucket. Probably this needs a follow-up count on the record when nothing was changed, and the bulk-restore test should get a fake answer of zero for a record that holds neither. The journal row should be copied from the record under an update lock with the same exact-value predicate, so that it describes exactly what the UPDATE changes. It belongs in TV_PRES..JUMINCHECK_JOURNAL, next to the PS_MAIN records it describes. The repair path for CD_PERSON probably needs the same per-record, exact-value treatment, and the integration steps that spell out these statements must be updated to the new form.

The edge cases are these. The second run must restore zero and report two already-same, while unsoundValue stays 2, Skipped stays 2 and failed stays 0. The untouched records (1003, 1004, and the other table's 1009) must keep their bad values. Because the guard no longer accepts the target value, the dispensing restore must never count a sound record as restored.

In this test I will assert the exact new WHERE clause for the first statement. I will assert that restored is 2 and then 0, and that alreadySame is 0 and then 2. The journal read from TV_PRES must hold just the two bad→sound rows for 1001 and 1002; since the expectation is already in order, it needs no sort. TV_BASE..JUMINCHECK_JOURNAL must stay empty.